The options dialog reaches into the frame table's view header for the ring-capacity limit and into the USB protocol table for its bit-rate list. The dialog should get these choices from outside and not depend on GUI table internals or the protocol layer, so it stays decoupled and testable.

Today kMaxPktNumLimit, the 50,000,000-row cap on max_pkt_num, lives in the frame table's header next to the TableView code. WinOption includes TabViewModel.h just to check the field against it, and it also walks g_CanBitRate_Table from UsbProtocol.h to fill the bit-rate combo. So the dialog depends on both the view model and the USB layer. I'm moving the constant into the settings keys header, beside MaxPktNum, as an inline constexpr so every includer shares one definition. The table header then includes that settings header instead of defining the constant. The comment that explains the 64-byte FrameRow and the 32-bit pixel height goes with the constant.

The dialog will take an OptionChoices, which holds the bit-rate labels and keys and maxPktNum. It stops reading the globals directly. I did consider having WinOption include the settings header itself. I still prefer to inject the choices, because then a test can build the dialog with a small limit and a fake rate list. Whoever creates WinOption, probably the main window, now has to fill in OptionChoices. It needs to build the labels in the same "%1 (%2)" width-4 format and pass kMaxPktNumLimit. A test should pin down that 1 and the limit are accepted, and that 0 and the limit plus one are rejected.